Several error and status messages are built by substituting values one placeholder at a time. When an earlier value contains text that looks like a placeholder, such as "%1" in a cell string, a formula or a sheet label, a later number lands inside that text instead of in its own slot. The message comes out garbled and the real count or limit is lost. This affects value-length, lone-surrogate and formula-resolution messages. Every message should fill all its slots in one pass, so user text appears exactly as given and the wording and number formats stay as they are today.

Helpers such as RequireRow, RequireColumn, RequireLength, RequireWellFormed and RequireRecordBody build their text with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the whole string, and that includes any that arrived inside text substituted earlier. In RequireLength and RequireWellFormed the excerpt "start" comes from caller text. If it contains "%1", the following .arg(text.size()) or the hex code-point .arg writes into the excerpt rather than into %3. The same thing happens in TXLSFormulaParser::WhyNotResolved, where the raw formula text goes in first, and in the "%1 with %2 arguments" message.

The fix is to substitute everything in one multi-argument arg call, which scans the template once and never re-reads inserted text. That overload only accepts strings, so each number has to be converted with QString::number. Where the old code passed a field width, base and '0' fill, I produce the same result with QString::number(value, base) followed by rightJustified with a '0'. rightJustified pads without truncating, which matches how the field width behaved before. Digits stay lowercase, as they were, and ColorToHTML still upper-cases its result afterwards. I also considered simply escaping '%' in user text, but that would change what the user sees. A single pass is cleaner.

Other numbers need the same care. qint64 values such as row, size and MaxRecordBody go through QString::number's 64-bit overload. text[at].unicode() and the quint16 record number should promote to an integer overload. I apply the same conversion across the project: the BIFF stream writer, the ptg parser, the time formatters, the HTML writer, the sheets code and the chunk fuzzer. That keeps every site consistent. Single-placeholder calls such as "names no sheet of this workbook" cannot misfire and can stay as they are.

A test should feed RequireLength and RequireWellFormed a string containing "%1" and "%3" and check that the message shows the excerpt unchanged along with the correct count and limit. It should also check that record numbers still render as four lowercase hex digits, such as 0x00ab, and that the surrogate code is padded to four digits. Time texts like 1:05:09 and HTML colours like #0A0B0C should come out exactly as before.